Searching ignoring case for a word with k or s in it misses some UTF-8 files. "kilos" does not find "Kilo" written with the Kelvin sign or "kilos" written with the long s. The quick "may this file contain the term?" check rules such files out because it only looks at the Windows-1252 bytes. Patterns that are really plain text also take the slower pattern path instead of the literal search. Every case-insensitive occurrence should be found in each encoding, and the result should be the same whether a file is read whole or in pieces.

Today TermMatcher::MayOccur, for a literal, returns true unless the term is encoding-independent. When it is independent, it searches only with the Windows-1252 finder. An ASCII term counts as independent, but ignoring case, k and s have partners beyond ASCII that only UTF-8 holds. So a UTF-8 file holding only those partners gets skipped. The pattern side patches around this with its own list of letters that fold "like the literal search" and with a k/s-free prefix, which is fragile. I want LiteralTerm to own this knowledge: it records the non-ASCII partners of each letter and answers the pre-check itself. MayOccur then just calls literal_.MayOccur(bytes, false), where false asks only for a quick answer.

I also give TermMatcher a constructor that takes a Pattern. When the pattern reports PlainText, it builds literal_ from that text in the pattern's mode, so plain patterns use the literal search. The pattern_ != nullptr checks become ByPattern(), because pattern_ may now be set while the literal still drives the search.

The subtle part is the carry-over margin in ScanLiteralPiece. An independent term is searched once for both encodings until a partner appears, and from the cursor it leaves, a search in one encoding may continue. So the margin kept between pieces has to be the wider one. LongestOccurrence for UTF-8 now counts the extra bytes of multi-byte partners, so I use that for independent terms and keep the encoding-specific length otherwise. The zero-length early return stays as it is. Tests should pin down three things. First, occurrences found when reading whole match those found reading in small windows, including a Kelvin sign split across a boundary. Second, MayOccur accepts UTF-8 text holding only partners. Third, Cp1252 and UTF-8 inputs give the same spans. The old Pattern test about kilos probably moves to this literal path.